The remote drive server can be tied up by clients that never log in. Once 500 connections are open it stops accepting, so idle connections can keep out a client that would log in. A connection may also stay open for ever without logging in, one address can retry passwords without pause, and discovery answers go to any claimed sender at any rate. The server should drop connections that have not logged in within a limit, and slow repeated failed logins from one address. It should bound discovery answers and refuse very short passwords at start-up. The limits should be adjustable on the command line.

Today the connection cap is a file-level constant, kMaxConnections = 500. pollSet leaves the listening socket out of the poll once connections_ plus released_ reach it, and acceptPending's loop stops at the same count. pollTimeout only wakes for connections waiting on their client, at lastProgress + stallLimit. Nothing measures how long a connection has gone without logging in. Nothing remembers failed logins, and answerDiscovery replies to every datagram. At start-up a password is refused only when it is empty or longer than LoginRequest::kMaxPassword.

The root trouble is that a full server simply stops looking at the listening socket. The 500 places then belong to whoever came first, logged in or not. Keeping that shape and only raising or configuring the number changes nothing. So I keep accepting past the caps, and a new connection takes the place of the oldest one not logged in, or is told no at once. The one time I stop polling the listening socket is when accept has no descriptor to give, which acceptBlocked_ records. Each CClientSocket gets the source address at accept time and an accepted time point. admit(source) makes room under two caps: maxConnections overall, and maxPerAddress for connections not yet logged in from one address. I don't yet know whether released_ workers should still count toward the overall cap, and that needs a look. Off TCP the source is empty, and probably no per-address count should apply then. Logging each cap every time would flood the log, so saidConnectionCap_ and saidAddressCap_ keep it to one line.

The login limit is a second deadline in pollTimeout, accepted + loginLimit, for connections that are serving but not logged in. Failed logins go into a map keyed by address. The first kFreeLoginFailures failures cost nothing. After that the address is refused without any look at the password, first for kFirstRefusal, and each further failure doubles the wait up to kLongestRefusal. Refusals during that time are only counted in refusedQuietly. They are logged in one line when the refusal ends, so pollTimeout also wakes at refusedUntil for entries with quiet refusals, and handle calls logQuietRefusalsDue. The map must not grow without end, so past kMaxFailingAddresses the entry that failed longest ago goes, which is why I keep last.

Each discovery answer is eight times the size of the request, and the sender may not be who it says. I allow kDiscoveryAnswersPerSecond answers in total, and one per address per second. That only takes the current second and a small vector of the addresses answered in it. Because every one of these limits depends on time, all of them read now(). It calls options_.clock when a test sets one and the steady clock otherwise, so tests can turn time by hand instead of sleeping.

Other code changes too. The daemon's main gets --login-limit, --max-connections and --max-per-address, the last two capped at 500. Its password check gains a lower bound, kMinPassword of 8: a short password is found by trying. The header needs <map>. The test harness needs its Observer to keep log texts so tests can count matching lines. ServedVolume needs a hook to adjust options, and a dial helper that binds distinct loopback sources so tests can act as different addresses.

Tests should pin down several things. Idle connections at the cap give way to a new one that logs in. One address beyond maxPerAddress loses its oldest pending connection, and other addresses are not touched. A connection that never logs in is closed after loginLimit by the injected clock. After three bad passwords a fourth, even a correct one, is refused until the wait passes, and the wait doubles. Quiet refusals show up once in the log afterward. Discovery answers stop at the per-second bounds.